Document upload through the real desktop file chooser has no end-to-end coverage. The test build always lets a driver take over the view. A driven view never shows WebKit's GTK file chooser, because the driver answers the open panel itself with the files a test types into the input. So what a user actually sees when they pick a document is never exercised. I want a test that opens the documents screen, clicks the upload button, picks a file in the desktop chooser using only the pointer and keyboard, and checks that the service receives that file intact.

Today the test build turns automation on unconditionally when it sets up the web context, so every run of the program is a driven view. The existing upload test types a path into the file input through the driver's element endpoint, and the driver answers the open panel directly. The header comment says as much: a view under automation never shows the chooser, and a real pointer click opens nothing. That makes the GTK chooser, the part a real user touches, untestable. The fix has to start with the program: outside a driver it should be an ordinary view. The setup code should allow automation and hook `automation-started` only when `WEBKIT_INSPECTOR_SERVER` is set, since a driver starts the program with that inspector server. Otherwise it returns FALSE and leaves WebKit's own dialogs alone.

With that in place, a second run of the same binary, started without a driver, shows the chooser. The hard part is getting to the documents screen without a driver. I could hard-code pixel positions for the menu button, the balance sidebar item, the documents row and the upload button, but they would break on any layout change. Instead I measure the road in a driven run of the same build and window. For each step I ask the page for the element's bounding-box centre, then click it through the driver, except the last step, so the driven run never reaches the upload button's panel. That run also signs in and stores the session, which the undriven run then picks up.

Measuring needs a small helper on `AppRun`, `centre`, that finds the element and returns its centre in CSS pixels. Sidebars and screens may still be animating when the element first appears. So the helper polls `getBoundingClientRect` every 150ms, for up to 5 seconds, until two readings agree. It returns an empty json when the element is not found, and the test asserts that each point is a pair. The clicks assume CSS pixels map one to one onto window pixels. That probably holds for the test desktop, but it is worth keeping in mind if the scale ever changes.

The undriven run finds the window by pid and the "Tenvar VPN" title. It then waits until the service has seen `GET /api/client/me` twice, which shows the start signed in from the stored session. The clicks go through xdotool relative to the window, with a pause after each. Reaching the documents screen shows up as one more `GET /api/client/documents` than the driven run made. That call count, not the page, is the only signal available without a driver.

After clicking the upload button, I look for the chooser as another top-level window of the same pid in `wmctrl -l -p`, polling for up to 10 seconds. Then I activate it, press ctrl+l to get the location entry, type the file's full path from the test home, and press Return. Because I go by pid and "not the main window" rather than by title, the test does not depend on the chooser's localized title.

The test should pin down the upload itself. There must be exactly one `POST /api/client/documents` within 20 seconds, carrying `tok-auth`. The body must split into three multipart parts. The first must be the `file` field named `signed-agreement.pdf` with the exact bytes written. The second part's body must be `agreement`. I also update the header comment so it describes the undriven path.